Camera-sized arithmetic-coded JPEGs whose pictures are mostly or entirely flat, such as a uniform grey card or a letterboxed frame with a black band, are handled as damaged today. The encoder leaves out the trailing zeros, so the decoder reaches the end marker before the last rows, and the copying and converting exports refuse or half-take such files. A stream whose data ends at the file's own end marker should count as whole. Large ones should go through the reduced read, the display read and the re-encode within the memory bound. Streams that end without an end marker are still cut off.

Right now the crafted-file table treats any arithmetic stream whose data runs out before the frame is filled as cut off. "Arithmetic cut midway with its end marker" and "arithmetic declaring 1024 x 768" are kCutOff, so only the paths where ShowsWhatItHolds is true take them. "Arithmetic declaring 4000 x 3000" is kCutOffShownReduced, so Takes lets only Path::kDisplayRead through. That is wrong for real files. An arithmetic decoder reads zeros past the end of the data, and an encoder's flush leaves out the zeros that would end it. A flat picture therefore legitimately stops short, and its decoder meets the end marker rows before the last. Data that ends at an end marker the file holds is simply how the coding ends, whether or not bytes were cut.

So the rule I want is based on the file, not on how far the data reaches. If the stream ends with its own end marker, it is whole. If it does not, it stays cut off. The stream extent has to tell these cases apart, so XpJpegStreamExtent gets an ended flag. Its measuring test must pin the awkward inputs: a lone 0xFF where an end marker would start, a comment after the scan with no end marker, two scans with no end marker, and a segment longer than the file. None of these count as ended.

I considered calling the 4000 x 3000 file plain kWhole. That would be wrong, because its data pays only for a decode that holds neither its frame nor its full-size output. The full-size paths should still refuse it, while the paths that decode reduced should take it. Widening kCutOffShownReduced would also be wrong, since that verdict describes data that genuinely ends early. I would rather add a separate verdict, taken by kReducedRead, kDisplayRead and kReencode, and leave the cut-off ones as they are. A small DecodesReduced helper keeps that path set in one place inside Takes.

Each relabelled whole case needs a counterpart with its end marker missing. Otherwise the new rule could quietly let truncated files through as whole. So I add 1024 x 768 cut without its end marker (kCutOff), and 4000 x 3000 cut, and 4000 x 3000 merely without its end marker. Both of the 4000 x 3000 ones stay kCutOffShownReduced. Plain "arithmetic cut midway" without its marker stays kCutOff.

The large-picture test today covers one scene, sensor-noise flat in RGB, and asserts that the file is under a bit a block. That does not reach the cases that actually trigger this. The crafting code needs a uniform scene, where every block is the same, and a flat-bottom-band scene, where texture sits above a flat band over the last quarter of the rows. The band is exactly where the decoder runs into the end marker early. I also want a one-colour grey picture, so a single-component frame is exercised. The test loops over these pictures, and both new scenes also join the scene list that feeds the standard-encoder checks. I drop the bit-a-block assertion: it is a property of the input rather than of the paths, and the kMostHeld bound is what matters.

For each picture and each of the three paths, the test should check that the run finishes rather than running away, returns kXpOk, reports took, and holds less than kMostHeld. The trace names the picture, its byte size and the path, so a failure points at the file. I also record the held megabytes as a property, so memory use on camera-sized inputs is visible across runs without tightening the bound.